When the server is started by COM and its last object is released, it posts a quit to its message loop but still offers its class object. A client that asks for a new object straight after releasing the last one can get an instance from a server that is already shutting down. Such requests should instead be refused promptly, so the client's activation retries against a fresh server.

Today UnlockServerModule posts WM_QUIT once the lock count drops to zero, but the class object stays registered until Run's message loop exits and calls RevokeClassObject with the cookie returned by RegisterClassObject. In that window COM can still route an activation to TClassFactory::CreateInstance. The result is a new TTallisInterfaceImpl on a thread that is about to leave its loop and tear down the session. The fix is to revoke inside UnlockServerModule itself, before the call that released the last lock returns to its client. That needs the cookie in the server module rather than in Run's local variable. So RegisterClassObject now stores it with KeepClassObjectCookie and returns a bool. RevokeClassObject moves to the server module, takes no argument, and zeroes the cookie, so Run's later call does nothing.

Revoking does not stop a request that is already being dispatched. For that case CreateInstance checks ServerModuleStopping before making an instance and returns CO_E_SERVER_STOPPING, which lets COM start a new server. The check comes after the null-pointer and aggregation checks, so *object is still cleared. InitServerModule resets the flag. A test should release the last object, then create a new one at once, and expect it to succeed against a fresh process rather than fail or hang.